The test helpers have drifted apart. The shell fixture header carries its own pseudo-terminal class, source-path lookup and language-file installer. The serial tests use a separate pty header. `waitFor` polls with short sleeps, so it is slow and can miss conditions that raise no Qt event, such as a child process's output or bytes sitting in a kernel buffer.

I want one shared test-support unit that every suite uses. It should provide:
- a single pty helper that starts raw and non-blocking;
- source-file and language-file helpers;
- a way to let queued start-up work run;
- a waiting helper that wakes promptly without busy sleeping.

Today `TempAppFolder` tracks `OPC_KV7_HOME` and `XDG_CONFIG_HOME` with a pair of booleans and a pair of saved byte arrays, each restored by hand in the destructor. I will drive both from a single `saved_` table of names with optional old values. Both the constructor and the destructor can then loop over it, and a third variable would cost one entry. The header has to declare that table, probably as fixed name/optional pairs. The `.config` directory is still created before `XDG_CONFIG_HOME` points at it, now through `file()`. An unset variable must come back unset rather than empty, which the optional keeps distinct.

`waitFor` currently calls `processEvents` with a 20 ms cap and then sleeps 2 ms in a loop. This burns time, and it only re-checks the predicate when it happens to come around. I would rather block in `WaitForMoreEvents` so the loop wakes exactly when something arrives. On its own that could block forever when the awaited thing produces no event. A child's buffered stdout, or a count of bytes on a pty slave, are exactly the cases the process and serial tests wait on. So a `QTimer` ticking every 10 ms keeps waking the loop. The deadline check stays as it is, and an expired deadline still returns one last evaluation of the predicate. Separately, `settle()` runs `processEvents` twenty rounds, so that a test can let queued start-up work happen the way it would once the program's loop begins. The shell fixture's `load()` will call it.

The pty helper moves here, out of the shell fixture's inline class and the old serial-test header. The line is opened raw at B4800 through `cfmakeraw`, so the terminal layer does no echo or line editing and bytes pass through untouched. The master is made non-blocking so that `readMaster` can drain with a plain read loop that stops at EAGAIN or end of data. `waitingOnSlave` asks FIONREAD on the slave, which lets a test see whether the server has consumed what was written. If `openpty` fails, both descriptors are set to -1 and the slave path stays empty, so callers can detect it. The destructor then calls close on -1, which only fails with EBADF. I accept that in exchange for a simpler destructor.

`sourceFile` and `installLanguageFile` come out of the fixture header. The language installer becomes a method on the folder. Living in a plain .cpp, it loses its gtest assertion: a missing `data/OPC-KV7.LNG` now writes nothing. A test depending on the text should then fail on its own expectation, which I consider acceptable, though worth keeping in mind. `sourceFile` still prefers `KV7_SOURCE_DIR` and falls back to this source file's tree two levels up.

`DialogRecorder` no longer needs an `answer_` member; the handler lambda captures the callback by value. I am also adding `texts()`, so tests can compare the recorded dialog texts directly. The removed `log/Log.h` include means the header must now bring in `Log` for the notice listener, and I need to check that it does.

Callers must follow. The shell fixture drops its `Pty`, `sourceFile` and language installer and uses the shared ones, and the serial tests stop including `PtyPair.h`. Tests should pin several things:
- both environment variables are restored, or left unset, after a folder goes away;
- `waitFor` returns promptly on a child process's line of output;
- bytes written on the master arrive at the engine, and replies can be read back from the master.